The check that stops an output from replacing a source picture before it is read judges by the path's text. It misses a source picture that reaches the target under a second name: through a hard link, or on a file system that ignores case, such as a camera's card. In those cases the original picture can be lost, and the service is sent the output in its place. I want one project-wide rule for "is this the same file" that holds however a path reaches the file. The overwrite check should use it, and tests should pin it down.

Today overwritesSource builds a set of identityPath strings for the sources and looks up each target's identityPath in that set. identityPath uses the canonical path when the file exists. Otherwise it uses the canonical path of the folder plus the file name. That handles dots and symbolic links. A hard link still has its own canonical path, though, and a case-insensitive volume gives in/b.png and in/B.PNG different text for one file. Text comparison cannot see either. Elsewhere in the same file, a class that maps targets to sources already does this properly: a private static fileId stats the path and keys a std::map by a pair of dev_t and ino_t. So the correct rule exists, but it is private to one class.

I'll lift that rule into syscomm next to pathExtension. It becomes a FileId struct with device and inode as quint64, with equality and a qHash so it works in QSet and QHash. A free fileId(path) returns an optional that is empty whenever stat fails. The private copy then goes, and that class can switch from std::map to a QHash using byFile.value. overwritesSource collects the IDs of the sources that exist and flags a target only when its ID exists and is in the set. I'm choosing not to extend identityPath with case folding or hard-link handling. Names are no guide to identity, and device plus inode settles every one of these cases at once. Once identityPath and the std::map are gone, the sys/stat.h and map includes in that file are no longer needed.

The edge cases are about "none". A target that does not exist yet is never a source, and under the old rule it still got a path-based identity. stat follows links, which matches how the save replaces the file a link ends at. So a link to a source counts as that source, while a dangling link has no identity. A path that runs below a regular file, such as a.png/x.png, fails stat and also gets none. A copy with identical bytes is a different file and must not match.

The shared-rules test should pin fileId against a.png in a scratch folder. These paths must give "same": the same path, a relative path, a route through sub/.., a hard link, a symbolic link, and a path through a link to the folder. The copy must give "other". A missing name, a dangling link and a path below a file must give "none". Wherever IDs are equal, the hashes should be equal too. I need ::link from unistd.h for the hard link.

The overwrite test should get two new rows: an output that is a hard link to a source and one that is a symbolic link to a source. Both must be rejected. To support that, makeTree learns a "name=target" form for hard links.